The canvas is always drawn pixel-exact, so slanted lines and texts turned at an angle look jagged on screen, even though the Smooth export already produces clean anti-aliased pages. Users want a "Smooth Screen" item in the View menu's Zoom submenu that they can tick to see the canvas smoothed the way the Smooth export smooths a page. It should be off by default. While it is on, repainting part of the canvas must not leave visible seams against the rest. The choice should be remembered in the settings and restored at the next start.

Today DocumentView draws the canvas only through the exact pipeline. repaintAll calls pipeline_->RepaintAll. repaintDocumentRect paints the page background and gridlines, then the items, over a canvas rectangle grown by a pixel on each side. The progressive pass draws item by item from a timer and then hands off to the marker timer. None of these routes can anti-alias, even though the Smooth export already knows how to draw a page smoothed.

My plan is to keep a single boolean on the view, smooth_, that the Zoom menu toggles. When it is set, every repaint route goes through a smooth repaint of the affected canvas rectangle instead of the exact calls. For the whole tile, smoothWholeTile draws the full tile rectangle smoothed and then releases any view caches the hooks expose. repaintAll uses it in place of RepaintAll. The progressive pass still runs its item-by-item steps, and when it finishes it smooths the whole tile once. That covers both the timer-driven end and finishProgressiveRepaint. Going this way keeps the quick first feedback of the progressive pass and still ends on the smoothed picture. The alternative would be to teach the progressive steps themselves to anti-alias, which would touch a lot more of the pipeline.

The partial repaint is the risky part. If I only smoothed the damaged rectangle, the pixels just inside its edge could differ from the whole-tile result and show as seams. The same could happen at the edges of the bands the smoothing works in. So smoothRepaint has to redraw the rectangle with all its items included, so that items reaching past it keep their existing pixels and the rectangle matches what a whole-tile pass would produce. Because smoothing reaches a little beyond the rectangle, the surface should show a slightly larger area than the rectangle itself, so the edge pixels get refreshed on screen.

Edge cases come next. setSmoothScreen returns early if the value doesn't change. It only repaints once the view is laid out, because a sandbox sets it at construction, before any layout. TSandbox should take the initial value from params().state.smoothScreen, so every new window follows the setting. The menu item has to be checkable and start unchecked. Triggering it sets the state to 1 and pushes the new value to the open views. The value then goes through saveSettings and comes back through loadSettings. The settings code and the menu wiring probably need small additions, and I still need to check where state fields are read and written.

The test should open a reference document with texts at several angles at ratio 1. It should confirm the item exists, is checkable and is unchecked, and that the view starts exact. After triggering the item and finishing the progressive repaint, a real share of pixels should differ from the exact tile: more than 1000, but fewer than a quarter of the tile. That shows smoothing happened without redrawing everything differently.

Next the test fills a rectangle that crosses band boundaries with red and repaints the matching document rect. The result must match the fully smoothed tile within 12 per channel. That allows for turned texts shading slightly differently from another origin, while a one-pixel shift would fail. Finally, saving the settings and loading them into a fresh currentState_t should read smoothScreen back as 1.